The project's C++ sources and headers do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Some short functions stay on one line while the rest are split. Indent width differs between files. Bring this file, the fake card header used by the tests, in line with the shared house style so the code reads consistently and later diffs show only real edits.

In this header, the trailing comments on FakePostString::codes and on the FakeCard member post begin one space after the semicolon, and the comment on fail is aligned with the one on post. Elsewhere in the project, the formatted code puts two spaces before a trailing comment. That includes the closing namespace comments and members such as count and next in the miss cache struct. So this file is probably just one that the formatter's pass has not reached yet.

I only change spacing: two spaces before the trailing comments on codes and post, and one more space before the comment on fail. The alignment of the comments on post and fail stays as it is. No member, default value or declaration changes. That includes count, char_direction, vcard_type and the fakeCard() accessor. A formatting-only change is easier to review, so I do not mix it with any behaviour change. A test needs nothing new. The existing tests that use FakeCard should build and pass exactly as before, and running the formatter again on this file should leave it unchanged.